FeedFetcher exposes the Content-Type header and the post-redirect address through its own accessors. The parsed document already records where the body came from and how it was decoded, so this is a second copy of the same facts. It also has to be cleared at every start and on every failed finish. The fetcher should expose one source of truth, the document. Callers and tests should read the address and encoding from there.

Today onReplyFinished copies the reply's Content-Type header and url() into m_contentType and m_address when the result is Ok. readDocument then captures those members into the QtConcurrent lambda for RssFeed::readDocument. startHttpGet clears both members, and so does finish() on a non-Ok result. None of this bookkeeping is needed. The values are used once, right away, to parse. After that, the document carries the address, and from the test it probably carries the detected encoding too.

I'll pass the header and reply->url() straight into readDocument as parameters. The lambda will capture them by value. That is safe because the reply is only deleteLater'd, so reading its header after disconnect still works in this call. Then m_contentType and m_address go away, along with their clears and the contentType()/address() accessors. The header comment on document() has to say that its address is the post-redirect one. In finish(), only the body is cleared now. The redirect test needs to switch to fetcher.document().address and document().encoding, comparing the encoding exactly against "windows-1251". That pins down both the redirect address and that the charset came through. Other callers of the removed accessors still need a look.